Invoices that owners pay by direct debit have no path to the bank. There is no way to turn a run of invoices into a remittance file to submit, and no way to read back the file of returned debits the bank sends later. I want a `remittance` command with two forms. The first is `remittance [--run ARCHIVE | DATES] [--collection-date DATE] --output FILE [--again]`, which writes the remittance. The second is `remittance returns FILE`, which takes in the bank's returns. The command must reject mixed or incomplete forms with the usual usage messages. Its usage text must read correctly in every session language, including the new DATE word.

Commands are described by the `kCommands` table. Each entry carries a `Takes` bitmask that `ParseOptions` uses to decide which arguments the command accepts, and a usage string whose braced words are translated through `kUsageWords`. The table has no entry for remittances, so the word fails as an unknown command. The neighbouring files already prepare the ground: a `RemittanceOptions` member on `Options`, a `Program::Remittance` declaration, the `MandatV` mandate layout, and collection lines in the listing. The parser is what still has to learn the command.

I am adding a new bit, `kRemittance`, rather than reusing `kMailOptions` or `kFile`. Mail's `--run` and `--again` look alike, but they write into `options.mail`. The generic `--dry-run`/`--again`/`--status` branch sets `mail.again` without looking at `takes`. So I test for remittance options before that branch, whenever the current command has `kRemittance`. Otherwise `--again` would quietly land in the wrong struct. `kFile` is the wrong fit for the bare FILE. It would take any first word as the file, but the returns form has to start with the literal keyword `returns`. So remittance positionals get their own branch ahead of `kFile`. That branch accepts `returns` once, then exactly one file, and reports anything else as `BadArgument`. The command still takes `kDates`, so the DATES selection works as it does for mail.

The value options need care. `--run` names an archive, and I keep only the part after the last `/` or `\`. The run then can't point outside the archive folder. An empty name, or one starting with a dot, is a `BadArgument`. `--output` must be non-empty. `--collection-date` goes through `ParseCommandDate` into `collectionDate`, and a bad value fails with `BadDate`. If any value option is last on the line, it fails with `MissingValue` and parsing stops, just as the other option families handle a missing value.

After the loop, the combinations are checked, all after the unknown-command check so that message still comes first. `returns` without a file reports `MissingFile`. `returns` together with any date option, `--run`, `--output`, `--collection-date` or `--again` is a `BadArgument`. The message names the date option if there is one, and otherwise names `returns`. The writing form without `--output` reports `MissingValue` for `--output`. A run together with dates conflicts, because the usage offers them as alternatives. That check doesn't test `takes`, but `run` is only ever filled for this command, so it can't fire anywhere else.

The usage gets a second line for the returns form. It also needs the `{DATE}` word, added to `kUsageWords` in the four languages beside `{DATES}`. The execution itself lives elsewhere: `Program::Remittance`, the remittance module, the mandate file, and probably the list's collection lines. They must agree with the option names parsed here.

Tests should cover the parse outcomes. A full writing form should fill `output`, `collectionDate`, `again` and a basename-stripped `run`. `--again` under remittance must leave `options.mail.again` false. A dot-leading or empty run name must be rejected. A missing `--output` must give `MissingValue`. `returns` alone must give `MissingFile`. `returns FILE` mixed with `--output` or with dates must give `BadArgument`. `--run` with DATES must be refused. A third positional, or a bare file without `returns`, must be refused. Finally, the translated usage should show the DATE word in each language.